In scripts, `blob` and `file` are unrelated classes, so code written against a generic stream cannot accept either one. They should both derive from a shared stream class. Then `instanceof` checks work on both, and the stream-level behaviour lives in one place instead of being duplicated.

Today `registerBlobLibrary` calls `addNativeClass` with a record table and a method list. That helper always starts from `newClass()`, so it builds a class with no base, and there is no way to hand it a parent. The io library's `file` class is made the same way. I need `addNativeClass` to take an optional base value. It should build the class with `makeClass(vm.main(), base, nullptr)` so that inheritance goes through the normal class-derivation path and I don't patch the base in afterwards.

I'll also make the records parameter a pointer that may be nullptr. A stream base that carries no record of its own can then be built with the same helper. Setting `recordType` only when records are given also leaves whatever recordType the new class already has from the base (if any) in place instead of overwriting it with nullptr, though I still need to confirm what `makeClass` copies. Blob and file each fetch the shared stream class and pass its address as the base. `streamClass(vm)` has to return the same class every time; otherwise the two would inherit from different objects. Tests should check that a blob and a file are both instances of the stream class, and that blob methods, blob's record lookup through `recordOf`, and a script subclass of blob all still work.